The annotated text export can come out different depending on how it is produced. The editor's menu command picks the 0xB0 line from the heading shown over the radio-test column, but the command-line export and the test helper never set it. All three should read the field texts and the 0xB0 line the same way, so their exports agree.

Three places fill an ExportInput from the controls by hand. TfrmEnterData::mnuToolsCreateTextFileClick, CmdExport and the test's Export helper each loop over edtRadioPos1..n and edtTelephoneNo/edtAlarmCode with the letters A, B, C, D, N, R. Only the editor then checks which heading is shown (lblRadioTestAlarm, then lblAutoAnswerDuration, otherwise Reserved) to set in.b0. The CLI and the test skip that step, so whatever default b0 holds is what they export. Patching the two callers would leave three copies that can drift again.

Since this reads controls by name through ControlAccess, I'll put one function in the binding code next to ControlsToImage. The header only needs a forward declaration of ExportInput, and the .cpp includes data/textexport.h. The three callers then call it, and the editor's now-unused kDestinationLetters goes away. A test should pin down that each heading picks its B0Line, with Reserved when neither is shown, and that the field texts come from the controls rather than from the decoded image.